When a settings file given to the CLI's generate command has a range line that is not a valid range, it seems to be skipped silently, as the window does. The CLI should instead name the offending line and generate nothing. Ranges on the command line still take the file's place.

The window skips a range line it cannot parse, and the generate command's reading of a --settings file probably does the same. A typo in the file then shrinks the output with no warning. I want the CLI to be stricter than the window. A line whose value is empty or only a comment, like "; a note", is still passed over. A line like "bad" gets a message naming the file, the range line's number and the text, then a count such as "1 line holds no range; nothing was generated", and an exit code of 1 with nothing on stdout. The file's lines end in CRLF, so the checks must not trip over a trailing carriage return.

Positional ranges already replace the file's ranges. A bad file line must not block a run that gives ranges on the command line, so the check belongs only where the file's ranges are actually used. The test fixes the exact stderr text, the empty stdout, and that "10.0.0.5" given after the same file still prints and exits 0.